A helix viewer can read a point's critical length while the compute thread is still writing it, and nothing pins down what happens then. Such a read should always give a value that was actually written, or NaN if none has been written yet. It should never give a torn or garbage number. The ThreadSanitizer build should report no data race on these accesses.

readHelixPointData pulls a node's fields out of the SolutionSet, and that includes criticalLength, which the compute thread fills in through setCriticalLength. The existing test reads 7.25 after a single write on one thread, so the concurrent case is never exercised. Viewers stay open while the computation runs, so in practice this read and that write happen at the same time. Whether the stored value is shared in a way that is free of races probably needs a look in SolutionSet itself. The test I want should make that guarantee hold.

I'll start a writer thread that alternates 1.5 and 2.5 at one index over many rounds. While it runs, the main thread reads through readHelixPointData and counts any value that is neither of those two nor NaN. NaN is allowed because the writer may not have run yet. After the join, the read must equal 1.5, since the last round is odd. A plain value check can't catch a race on an 8-byte double, so I'm counting on the ThreadSanitizer build to flag any unshared access. A scene-colouring test elsewhere probably needs the same kind of coverage.